Numbers written in results CSVs are rejected or mishandled at the edges of the double range. A tiny but valid value such as 4e-320 is refused as "not a finite number", although it reads as the number written. The TeX output also breaks for extreme values: a huge value with a tiny error, or a value far below 1e-300, gives undefined results. Very large and very small values should read and print sensibly.

Today readFinite clears errno, calls strtod and rejects any result that sets ERANGE. ERANGE also comes with underflow, so a subnormal like 4e-320 is refused even though it parses fully and is finite. Overflow already gives infinity, which the std::isfinite check catches, so I can drop the errno test. I need to do this in both copies of readFinite. A test should show that 4e-320 on one line is accepted and that 1e999 on the next is the line named in the error.

In roundValueWithError two things go wrong. First, with value 1e300 and error 1e-300 the shared exponent is 300, so e * scale underflows to zero. log10 then gives minus infinity, and that is cast to int, which is undefined. Second, a magnitude near 4e-320 asks for an exponent below -300, so pow(10, -exponent) overflows to infinity. I will clamp the thirds to within plus or minus 100, which keeps the exponent within plus or minus 300 and the scale finite and non-zero. I will also work out the decimal places as a double and cast only once the value is finite and clamped to 0..10. A non-finite result falls back to 10 places. Tests should pin both outputs exactly.